In the card details panel, once a card's long fact value wraps onto two lines, its row stays two lines tall for later cards whose value fits on one. The row should shrink back to one line, so that short facts are not shown with empty space under them.

fitWrappedLabels walks m_wrappedLabels. For each label with text it asks heightForWidth(width()) and sets that as the minimum height whenever it differs. The trouble is that a QLabel's heightForWidth does not answer below the minimum height it already has. After a two-line value raises the minimum, a later one-line text still measures two lines, and the row never shrinks. An empty label avoids this only because it is set to 0 without being measured. So before measuring I lower the minimum to 0, take heightForWidth, and put the old minimum back. Then the usual comparison against that old value decides whether to set the new one. Putting it back means a label whose height stays the same ends with the minimum it had and gets no set call after that.

Empty text still goes to 0, and the check for a height of at least 0 stays in place. The longFactsShowWhole test currently compares serie's height against its own heightForWidth, and that comparison passes even when the height is stuck. It needs to check instead that after charizard follows a card with long facts, serie is less than two line spacings tall. The test's leading comment should also say that the next card's rows go back down.